The rule that a file keeps only its first few error messages and counts the rest is written twice: once for plain errors and once for doubtful lines under --strict. The two copies could drift apart. Errors from either source should be capped and counted by one shared rule.

Today addError checks input.errors.size() against kKeptFileMessages itself, pushes the message if there is room, and otherwise increments input.unkeptErrors. The templated addDoubt already does the same keep-or-count step for errors when strict is true, and for warnings otherwise, and only builds the message text when it is kept. Rather than keep two copies in step, I'll make addError call addDoubt with strict set to true. It passes a lambda that moves the captured string out. That lambda runs at most once, and only when the message is kept, so nothing is copied. I want the rest of addDoubt's kept branch to behave as addError does now for errors, so I need to read it carefully. addError has to be defined after the template, so it moves below it. I'll also rewrite the comment on addDoubt so it states the per-kind cap.

A test should feed one file more than kKeptFileMessages errors, mixing plain errors with strict doubts. It should check three things. The first kKeptFileMessages are kept in order with their line numbers. The rest show up only in unkeptErrors. Warnings and unkeptWarnings stay untouched.